There is no way to get a monthly report without opening the GUI. Users running scheduled or headless jobs need a command-line way to write a month's report as a PDF for one or more devices and then exit, just as the CSV export already does. It has to work on machines with no display. Bad combinations of options should be refused with a clear message.

Today main handles the CSV export before any window exists. It calls korvel::exportCsv with the chosen history file, or defaultHistoryFile() if none is given, prints the error to stderr and returns the code. The report follows the same pattern, plus one extra need. Its pages are painted with fonts, so it needs a QGuiApplication, which plain CSV code does not. It still needs no display, so I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so an explicit platform choice still wins. A full QApplication would pull in widgets for no reason. When early parsing already failed and the arguments contain --report, I send the user back through report(early), which prints the parse error and exits.

The command-line parser also changes. --device now collects a list, and checkTogether refuses --report without --month, --month without --report, and a report combined with an export. Tests should pin those messages and show that a repeated --device reaches the report in full.